Fault rules from an emulation file are applied inside each library operation through a hook that every transport has to answer, including the transport for the operating system's real devices. Faults cannot be given to an arbitrary test transport, and an emulation can only be loaded through the environment variable. I want fault injection to be a layer over the operations that only emulated drives carry. Tests should be able to install a transport with or without fault rules, or an emulation config directly. Every public call must behave as it does today, including bad-state-file refusals.

Right now every exported call goes to a free function such as DeviceTypeOf, InquiryOf or PathOf and passes library.transport(). Each of these functions checks the index and then asks transport.intercept(Operation::..., index, ...) whether to fail or corrupt. It also does the corruption itself: it flips bit 0 of the device type, flips the last inquiry byte with CorruptLast, or mangles the path. So the fault handling and the real operation logic live in the same functions. Every transport, including the real one and EmptyTransport, has to answer intercept even though only an emulation ever has rules.

I plan to turn the operations into an Operations object built on a transport. A FaultyOperations variant will hold FaultRules and apply fail and corrupt on top of the plain results. I thought about wrapping the Transport in a fault-injecting transport instead. That doesn't fit, because the faults act on operation results, such as the device type byte or the path, and not on the SCSI commands underneath. Putting them at the operations level keeps the plain code short and lets the fuzz targets choose either form. One detail has to carry over: the type corruption happened only when the type came from a successful INQUIRY, not from the enumerated fallback. To keep that, deviceType goes through a typeOf that returns the type plus whether it came from the inquiry, so the faulty layer can tell the two apart.

In the library, adopt will take an optional FaultRules and build the matching operations. The real transport and the refusal path get plain Operations. The emulation path gets FaultRulesOf(config), computed after the kept state is applied and before config is moved into the EmulatedTransport. I'll pull that emulation setup out of ensureOpen into adoptEmulation, and the shared opened_/trace setup into open(). That lets a new useEmulation take a config directly while still reading the state file and refusing with the bad-emulation status when that file can't be read. The existing single-argument UseTransport keeps its meaning (no faults). A second overload takes faults, and UseEmulation goes next to them.

Lifetime is the subtle part. The operations hold a reference to transport_, so operations_ must be released before transport_ is replaced or destroyed. I'll reset it first in adopt and in reset(). I'll also declare operations_ after transport_ so that destruction order tears it down first, and add a comment saying why. The claimed-set bookkeeping in ClaimDevice and ReleaseDevice stays in the library and now only calls claim and release on the operations.

Other code has to follow. The Operations source loses Exists, CorruptLast and all the intercept calls. The fuzz targets for the emulation config, the sg transport and classify have to construct Operations or FaultyOperations themselves. The emulation fuzzer needs FaultRulesOf before it moves the config. The intercept hook on Transport and its emulated implementation probably become dead code, and I still need to check whether anything else calls them before I remove them.

Tests should pin down several things. An emulation installed directly, with a rule on one operation, fails or corrupts that operation on that drive. Rules that count calls fire on the intended repeat, which the fuzz loop's double pass already assumes. A transport installed without faults returns unmodified results. An unreadable state file under the direct emulation path yields the bad-emulation status with its message and an empty device list. The device type is corrupted only when it came from INQUIRY. And repeated Reset or reinstall cycles leave no dangling reference, which is worth running under a sanitizer.